On a non-US keyboard, letter keys answer to the wrong names. A German user presses the key printed "Y" and the game sees "Z"; on a French AZERTY board "A" and "Q" trade places, and "M" sits elsewhere. Punctuation keys are off the same way. AltGr characters are a second problem: the German "@" (AltGr+Q) arrives as a system character, so it cannot be typed into a name. Letters, and punctuation keys whose character the layout gives, should follow the layout as Windows does. The digit row and other keys stay by place. AltGr characters should arrive as ordinary text.

Today the SDL back end's plat_ScancodeToVirtualKey numbers every key by its physical place. SDL scancodes name positions on a US board, so SDL_SCANCODE_Z always becomes 'Z', whatever the layout prints on that key. The CoversTheKeyboard test reflects this: it walks SDL_SCANCODE_A through Z and expects 'A' through 'Z', which only holds on a US layout. For text, anything typed with Alt held probably becomes kPlatMsgSysChar without regard to which Alt it was, and that is how the German "@" gets lost.

Windows virtual keys follow the layout for letters and for the OEM punctuation keys, and the code above us expects Windows numbering. SDL has the information needed. SDL_GetKeyFromScancode gives the unshifted character the layout puts on each scancode. So the table should ask the layout for that character. A lower-case ASCII letter gives the letter's key. A punctuation character with a key of its own gives that key: "+" gives 187, "-" 189, "," 188, ";" 186. Anything else falls back to place. That covers non-ASCII letters such as the German ö on SEMICOLON, which stays 186, and ß on MINUS, which stays 189. It also covers characters without a key of their own, such as the French ":" on PERIOD, which stays 190. The digit row must stay by place, because the French layout gives "&" and "é" there, and '1' is what the game means. The keypad keeps its NumLock behaviour. I also want the punctuation numbers named in plat_input.h and the numbering rule written there.

For AltGr, SDL reports it as the right Alt, while Windows treats it as Ctrl+Alt and takes its characters as ordinary text. I need to remember the key-down that produced the next text event. Left Alt always means a system character. Right Alt means a system character only when the text is a single byte equal to the key's own layout character, folded to lower case. So RAlt+Q typing "Q" stays a system character, while "@" is AltGr's own character and becomes a plain kPlatMsgChar. Multi-byte text never counts as the key's own. On a US layout, RAlt and a letter gives that letter, so it still counts as system, which is what we want there.

Tests cannot depend on the machine's keymap. The test header needs a hook that swaps in a function from scancode to character, with null restoring SDL's own. The back end routes every layout lookup through it, both the scancode table and the AltGr check. The tests then supply US, German (y and z swapped, ß, ´, ü, +, #, ö, ä, ^, and '-' on SLASH) and French (q/a, w/z, "," on M, "m" on SEMICOLON, "&" on 1) layouts. Each test must put the default back afterwards. CoversTheKeyboard has to pin the US layout explicitly, because its expectations are US ones.

The layout table test should show these cases. German Z gives 'Y' and Y gives 'Z'. German RIGHTBRACKET gives 187, and SLASH and MINUS both give 189. BACKSLASH gives 220. French Q gives 'A', W gives 'Z', SEMICOLON gives 'M', and M gives 188. French COMMA gives 186 and PERIOD gives 190. French 1 stays '1', and KP_1 gives 97 with NumLock on.

The event test, under the German layout, should check this sequence:
- RAlt+Q with "@" gives a Char '@'.
- RAlt+Q with "Q" gives a SysChar.
- LAlt+Q with "@" gives a SysChar.
- A plain Z key gives KeyDown 'Y' followed by Char 'y'.

This confirms that key-downs use the same layout table.